The read plot's acquisition cycle ends after the parallel units query, so the inverter's counters are never read during a normal cycle. Each cycle should also read the counters after the parallel units, on every cycle including the ones after the first, so the monitored data stays complete.

Right now a cycle runs its fixed steps, then the priority that was requested last, then the rated information, then the parallel units. The test for this expects 9 steps on the first loop and 7 on the second, because requests that were already served are not served again. There is no counters step at the end, so the counters are never collected. I add a counters read as the last step of the plot, after the parallel units. It has to be part of the recurring sequence, not a one-off request, so both loops get it. Where the step list is built, and how its outcome is parsed and stored, probably lives in the plot and step code and still needs a look.

The test's name should say the cycle ends with counters. Its total should grow by one per loop, to 10 on the first and 8 on the second. The note that served requests are not served again stays true. A good test would also check that counters comes last, after the parallel units.